The preview window's Edit button is always disabled, so a user looking at a prepared report cannot open the report in a designer to fix it. When the report's preview options allow editing, Edit should open the designer on that report. If the changes are kept, the preview should show the report prepared again, on the same page view. A preview that was opened from a designer should leave editing to that designer, so that two designers do not end up on one report.

Today buildToolBar adds the actEdit command only to switch it off, with a note that prepared pages are not edited here. Nothing in the form keeps the action or runs it. The header comment also lists edit among the buttons that stay disabled. The designer form is now a real window, and it can be run as a preview designer. So what is missing is wiring the button to it and then refreshing what the preview shows.

I'll keep the action in a member, FEdit, and expose it through EditAction() so tests can reach it. It is enabled only when FOptions.AllowEdit is set, a report exists, and FReport->Designer() is null. That last check is what stops a preview opened from the designer from opening a second designer on the same report. EditReport returns false early when there is no report or editing is not allowed, so a direct call obeys the same options as the button. It then calls DesignReportInPreview inside guarded, so errors go to the user the same way other commands report them. After the designer returns, it checks FReport again, because the window's report pointer might be cleared while the designer runs; I still need to confirm whether that can happen. When the changes were kept, it calls PrepareReport(true), copies PreviewPages into FPages, refreshes the view and calls pageChanged with the current page. Keeping FPages as a copy means PreparedPages() shows what is on screen.

The existing test that asserted actEdit was disabled by default now has to expect it enabled, since the engine default includes AllowEdit. I'd also want tests for three cases: the button stays disabled when the report has a designer, it is disabled without AllowEdit, and after a kept edit the page count reflects the new preparation.